Several source files in the settings UI, the candidate window test fakes and the update tests have drifted from the project's formatter style. Wrapping, comment alignment, include order and short-function layout differ from what the formatter produces today. That makes formatter runs noisy and buries real edits in reformatting. I want these files brought in line with the current formatting configuration, with no change in behaviour, so that future formatting passes leave them untouched and reviews show only meaningful changes.

In this settings page file, four spots don't match the formatter. The `strip` lambda in `stats_table` writes its array-reference parameter as `const std::string_view (&values)[3]`, with a space the formatter drops. The `Credit` case in `draw_row` passes a multi-line lambda body to `option_row`, even though the whole `credit_line` call fits on one continuation line. The `StatsSummary` case is the reverse: it wraps a call that fits on one line. The long Chinese description in `about_header` is wrapped with arguments aligned after `label(`, and the formatter instead wants the break right after the opening parenthesis, with a plain continuation indent.

The cause is probably that these files were last formatted under different settings, or edited by hand, and nobody reran the formatter. The other files show the same pattern. Trailing comments in `FakePlatform` that used to be column-aligned go back to single spacing, and the `RowKind` comments close up by one column. A one-line `if`/`else` with bodies on the same line is split. The main header `update/web.h` moves to the top of its test's includes. A short `text_width` body collapses onto one line. Long initializer rows in the failure table are broken up, and shorter declarations are joined again.

I'll run the configured formatter over the tree rather than fix each spot by hand. That is the only way to be sure the result is a fixed point of the tool, and it catches files I wouldn't think to check. I'm not touching the formatter configuration itself. The goal is for the code to match the config, not the other way round. Nothing in the string literals changes. The split description in `about_header` keeps the same two adjacent literals, so the concatenated text stays identical.

There is no behaviour to test here. The existing test suites, including the update web tests whose table rows only get rewrapped, should pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build is clean. Moving `update/web.h` first is also a quiet check that the header compiles on its own.